A crawl can now package its web archive as a WACZ file beside the WARC and its CDXJ index, but the tests cannot open that package to see what is inside. That leaves its most important properties unchecked: the right entries under the right names, entries that are whole and stored uncompressed, and digests recorded in the package that match the bytes they describe. The test helpers need a way to read such a package and to compute the SHA-256 digest text it uses, so that a broken or mislabelled package fails a test.

The test helpers can already read a WARC file and records within it, inflate gzip or zlib bodies, split HTTP messages, and print a SHA-1 digest in base-32. None of that opens a zip, and none of it produces a SHA-256 digest, which is the form the package manifest probably uses. I want the archive test to check that the package's set of names is exactly the archive under "archive/", "indexes/index.cdxj", "pages/pages.jsonl" and the rest. It should also check that the archive entry matches the WARC on disk byte for byte.

I will not add a zip library for this. A WACZ keeps its entries stored rather than deflated, so a small reader that rejects any compressed entry is both enough and stricter. It looks for the end-of-central-directory record in the last 22 bytes and takes the entry count and the central directory offset from it. Then it walks each central header, checking the signature, a compression method of 0, and that the header fits before the end record. It takes the CRC, size, name length, the extra and comment lengths, and the local header offset. At the local header it checks the signature and that the name there equals the central name. It skips the local name and extra fields, bounds-checks the data, and compares zlib's crc32 of the data against the central CRC. Any failure returns nullopt, and otherwise it returns a map from name to bytes. Reading 16- and 32-bit little-endian fields goes through one small local helper.

There are known limits. A zip comment moves the end record away from the last 22 bytes, so such a file reads as damaged, and zip64 is not handled. Both are acceptable only if the writer emits neither, and I should confirm that. With duplicate names, emplace keeps the first, so the map of names could not show that a duplicate was there. The name substr clamps at the end of the file, but the local name comparison would then fail.

For the digest I use EVP_Digest with SHA-256 and format each byte with snprintf as two lowercase hex digits after "sha256:", which needs cstdio. The header gains both declarations and an include of map. In the test, each file's recorded digest should equal this helper's output over the extracted bytes.